When an edit dialog with unsaved work is closed, it should ask "是否要保存？". 是 saves and closes, unless the save is refused, in which case the dialog stays open. 否 closes without saving. 取消 or Esc keeps the dialog open. Every dialog should behave the same way, so no unsaved work is lost by accident.

This header already collects small shared dialog helpers, such as makeButton, digitsOnly and reportFailure. I want one more here: a single routine that asks the save question and returns whether the dialog may close. It takes the dialog as the parent of the message and a std::function<bool()> that does the saving, so each dialog keeps its own save logic and validation. A refused save returns false, and that keeps the dialog open. The implementation goes in the matching source next to closeWorkWindow. It uses platform::messages() with MsgButtons::YesNoCancel, and treats any answer other than Yes or No as cancel, which covers Esc.

Writing this once, rather than repeating the switch in every close handler, keeps the wording and button meaning the same everywhere. The header needs <functional>. The dialogs' close paths still need to be switched over to this routine, and I need to check each one. A test should cover four cases with a stubbed message service: Yes with a save that succeeds returns true, Yes with a refused save returns false, No returns true without calling save, and Cancel returns false without calling save.